Receiving items on an order does nothing for the part inventory today. Someone has to re-enter each received item by hand in the part status. Receiving should book the items into the chosen part group. Parts already listed gain the received quantity, and new items become parts, so stock stays accurate without double entry.

The part status page offers only commands on the active group. AddPart takes a dialog result and appends a part to whichever group is active, and there is nothing to look up a group by name. The order status page now needs to book received lines into a group the user picks. It must also check whether that group exists and offer the active one as the default. So the page needs two things. One is FindGroup, a const lookup by name. The other is ReceiveParts(group, lines) over PartBooking lines, returning the number of lines booked, or std::nullopt when the group is missing.

I don't want to copy AddPart's logic for new parts. Instead I temporarily point m_active at the target group, call AddPart for each new line (partRow below zero), and then restore m_active. Lines with a quantity of zero or less are skipped. Existing parts go through the booking helper. A read-only page refuses and returns 0, which is different from the missing-group nullopt. Tests should check that a missing group gives nullopt, that quantities add to existing parts, that new parts land in the named group and not the active one, that the active group is restored, and that the count is correct.